The test fixture for the series grid page has a helper called simply `Object`. It builds a `Device::TTerrionObject` from a number and a list of readings. The name is vague, and it may clash with or be confused for other `Object` identifiers. It should have a name that says it builds a test series, so the setup is clearer to read.

The helper takes an int and a vector of doubles. It fills a `Device::TTerrionObject` with a fixed serial number and the given readings. The fixture's setup passes three of these to `doc.AddSeries` before naming them Alpha, Bravo and Charlie. A free function named `Object` tells the reader nothing at the call site. It is also a generic word that could collide with a type or macro somewhere in the included headers. I'll rename it to `ExportSeries` so the setup line reads as building series.

This is a pure rename. The signature and the body stay the same. The call site in the fixture's setup has to change along with the definition. I should search the file for any other calls to `Object(` and update those too, taking care not to touch unrelated uses of the word. No behaviour changes, so the existing grid tests serve as the check: they should compile and pass unchanged.